The IPC server's connection caps are fixed defaults and do not depend on how many file descriptors korvid may open. When the daemon starts with a low RLIMIT_NOFILE, unprivileged clients can hold enough connections to run out the daemon's descriptors, and root is left unable to connect. The limits should follow the soft descriptor limit at startup, keep room for root apart from everyone else, and be logged once so an admin can see them. Each refusal should also log the real reason (per user, non-root total, or root) and the real limit, not a default value.

Today `start_server` passes the free function `log_connection` to `ipc::run_accept_loop` and passes no limits, so the accept loop probably uses a default-built `ipc::ServerLimits`. The logger treats every event that is not `Accepted` as a per-user refusal and prints `ipc::ServerLimits{}.max_connections_per_user`. That number is only correct if the server really runs with default limits. It also hides any other kind of refusal the accept loop may report.

The real fix is to size the limits from the descriptor budget the daemon actually has. I read `RLIMIT_NOFILE` once with `getrlimit` and use the soft value `rlim_cur`, because that is the limit the kernel enforces on us. If the call fails, or the soft limit is `RLIM_INFINITY`, there is nothing useful to scale from, so I fall back to `ipc::ServerLimits{}`. Otherwise I call a `ServerLimits::for_descriptor_limit` factory. That factory and the new `max_connections_of_others` and `max_root_connections` fields belong in the ipc server code, alongside the `RefusedTooManyOfOthers` and `RefusedTooManyOfRoot` events. The accept loop also has to accept a limits argument. Those pieces change with this one, and how the factory splits the budget still needs a careful look there. Doing the split inside ipc keeps this file to one job: reading the OS limit.

I could have hard-coded larger defaults, or read the rlimit inside the accept loop. The first doesn't adapt to how the daemon is actually launched. The second mixes a process-wide OS query into generic socket code and makes the loop harder to test. Calculating the limits once in `start_server` and passing them down keeps the loop pure.

Because the logger now needs the limits, I wrap it in a lambda that captures `limits` by value and forwards to `log_connection(limits, peer, event)`. A function pointer can't carry that state. Inside, a `switch` with no `default` lets the compiler warn if another `ConnectionEvent` is added later, and each refusal message reports the limit that applied. I also log the non-root total and the root limit once at startup at debug level on the ipc target, so an operator can check what the daemon chose. I keep the `<sys/resource.h>` include next to the other POSIX headers.

For tests, `for_descriptor_limit` should be checked at small, typical, and very large descriptor counts. Root's share should stay separate from the non-root total, and the per-user cap should probably not be larger than the non-root total. The accept loop should be tested with tiny injected limits. Root should still get in once non-root connections hit the cap, each refusal should report the matching event, and the callback should see the exact limits it was given.